Printing is hard-wired into the main window. Today, opening the printer or its setup frame assumes printing support is always present. The wider aim is to let the application start and run on machines where optional pieces such as printing, SVG export or serial ports are missing. When printing cannot be loaded, choosing Print or Print Setup should show a clear "Printing is not available" error that gives the reason, and then return cleanly. It must not crash or leave a half-built printer. When printing is available, it should work exactly as it does now.

Right now `MainWindow::sessionPrinter()` returns a reference and builds the `SessionPrinter` lazily the first time it is called. It passes `boxes_`, the printer font from config, the home path, `commands_->lastFolder` and `cancelWaits`, then calls `buildTimelineAppendix()`. Both `printSession()` and `showPrintSetup()` use it directly, so neither has a way to fail. Printing needs to become an optional add-on, loaded on demand, the same way the SVG device and serial line are being moved behind add-on lookups. So creating the printer can now fail, and the accessor has to say so.

I'll make `sessionPrinter()` return a pointer. It returns the cached one if there is one. Otherwise it tries `LoadPrintAddOn(why)`. On failure it shows a critical box through `boxes_.ask` with a "Printing Error" title, the "Printing is not available." text and the reason, then returns nullptr. On success it moves the loaded add-on into the `SessionPrinter` constructor. Returning a pointer is better than throwing or returning a disabled printer: callers just bail out, and nothing gets cached on failure, so a later attempt can try again. Callers must check for null. `printSession` returns before building the PDF name. `showPrintSetup` returns before constructing `PrintSetupFrame`, so no frame is left bound to a missing printer.

`buildTimelineAppendix()` runs from inside the accessor before it returns. It must use `sessionPrinter_->setAppendix` directly rather than calling back into the accessor. The tests that set the printer check or font change to `->`. The test build probably has the add-on available, so tests should pin down that print setup still shows the appendix checkbox and the printer font. Ideally there would also be a case where loading fails and the error box appears while nothing is created.